The certificate and private-key tests only build when OpenSSL is available. OpenSSL is used only to encrypt some test inputs and as a reference reader to compare against. In this private-key test file, the OpenSSL headers are included unconditionally. So on a build without OpenSSL, even the tests that never touch it cannot compile, including the one that feeds every prefix and random byte changes of the key texts to the loader. I want those OpenSSL-free tests to build and run everywhere. The OpenSSL reference checks should stay and run wherever OpenSSL is linked.

Today this file includes openssl/evp.h and support/openssl_bignum.h at the top with no condition. Below the small helpers it defines a pattern-edit helper driven by "FROM|TO" strings, then the tests for pass phrases, header forms, DER edits and padding, then MembersAgreeWithOpenSsl. The last test, TruncatedAndMutatedTextsEndInAStatus, comes after all of these. That last test needs only credential, load and plainDer. It loads every third prefix of server-enc.key and client.key with "right", makes a thousand random single-byte changes, and hands every prefix of client.key's plain DER to rsaPrivateKeyFromDer. None of that needs OpenSSL, but it cannot compile on its own because of the includes.

I will tie the OpenSSL parts to a VC_TEST_OPENSSL define. The two includes go under it. Everything from the pattern-edit helper through MembersAgreeWithOpenSsl goes in one guarded block that closes just before the end of the namespace. Marking each test separately would scatter many guards through a file whose second half is almost entirely OpenSSL-based. Skipping those tests at run time would not help either, because the file would still need OpenSSL to build. To keep one contiguous block, I move the truncation test up, right after plainDer, so it sits outside the guard. Its body stays as it is, including the inner loop that always uses client.key's DER whichever text file the outer loop is on. plainDer and load sit above the guard and probably use only library code, but I still need to check that neither reaches into OpenSSL.

The shared test header has to follow, or including it would pull OpenSSL back in. Its X509 helpers, derOf and pemOf go under the same guard. certificateDer then has to read the certificate through the library's own pemDecodeCertificate instead of OpenSSL, which means the header also includes pki/pem.h. The certificate test file gets the same guarding. Its refusal table can no longer build its PEM with pemOf, so it takes server.pem's text directly. The credentials test that needs OpenSSL for the key DER and PEM armour gets guarded too. Other test files that include these helpers still need a look.

To check the result, the suite should build and pass twice: with VC_TEST_OPENSSL defined and OpenSSL linked, and with neither. In both builds, TruncatedAndMutatedTextsEndInAStatus should run and keep requiring that no prefix returns CRYPTO_OK. The comparison tests should show up only in the first build.